Closing the plug-in editor can leave work queued on the message loop that outlives it. A closed overlay is handed to a detached async callback for deletion, and a status-line notice clears itself through a delayed callback. In a plug-in host either of these can still be pending after the editor is gone, or even after the framework shuts down. Overlays and notice timeouts should be cleaned up by the editor itself, no later than its own destruction.

Today `retire` is static. It hides the overlay, detaches it, and moves it into a shared_ptr captured by a `MessageManager::callAsync` lambda, so deletion waits for the next message-loop turn. That matters because the overlay may be the caller. `showNotice` uses `Timer::callAfterDelay` with a SafePointer and a `noticeSerial` counter, so that a later notice is not cut short by an earlier one's end. Both posted callbacks belong to the message loop, not the editor. If the host tears down the editor and then the framework before they run, a juce::Component can be destroyed after shutdown.

I keep the deferred-deletion idea but give the editor ownership. `retire` becomes a member. It pushes the overlay into a `retired` vector and calls `triggerAsyncUpdate`. `handleAsyncUpdate` clears that vector first, and any overlay still held dies with the editor's members. The notice timeout becomes a member one-shot timer whose callback clears `notice` and refreshes the line. Restarting it moves the end, which replaces the serial and the SafePointer. The header has to declare the vector and the timer and drop the static. Tests should check that a retired overlay survives the closing call and is gone after the next update or editor destruction. They should also check that a second notice keeps its full duration.